Scene tables in the scenario files are handed to the scene helpers as ordinary runtime arguments, both when a named scene is declared and when a scene function plays a table inline. Nothing ties a scene's step table to its definition at compile time, so any check on a table (labels, calls, how it ends) can only happen when the scene is actually played. I want every step table bound to its scene at build time, across all scenario files, so that a malformed table can be caught by the compiler. The scenes must play exactly as they do now.

Today a scene is declared by calling `Scene(name, table)` with the step table as a normal function argument, and scene functions such as `PlayExile` and `PlayGift` run a table by calling `RunSteps(s, table, name)`. The table arrives as a plain runtime value, probably a span. The tables are namespace-scope `constexpr` objects: some are C arrays of `Step` like `kDeal`, `kForgive` and `kExileVerdict`, and others come from `Steps(...)` like `kEscape`, `kCaptive`, `kCellTalk` and `kAbduction`. Even so, by the time the helpers see a table, the compiler has lost track of which object it is.

That is the core of the need. While the table is a function parameter, `Scene` and `RunSteps` can't treat it as a constant expression, so they can't run `static_assert`-style checks on its contents. Any mistake in a table can only show up when someone plays that branch. Passing the table as a template argument, `Scene<kDeal>(u"...")` and `RunSteps<kExileVerdict>(s, name)`, binds the specific constexpr object at compile time and gives the helpers access to its contents during compilation.

I considered keeping the runtime signatures and adding a separate `consteval` validation call next to each table. That means a second line per scene that is easy to forget. Moving the table into the template argument makes the binding unavoidable wherever a scene is declared or run. I also thought about a compatibility overload that keeps the old call form. I'll avoid it for scene declarations, so no call site quietly skips the compile-time path, and I'll update every scenario file that uses either helper. The same pattern appears in the ending files, for example `kStopRevolutionReplyDef`, `kLeadInYesDef` and `kLongingTalkDef`, and in the visit scenes.

There are some edge cases. The template parameter must accept both a C array of `Step` and whatever `Steps(...)` returns, so it should probably be an `auto const&` or a reference to an object with static storage. All the tables are namespace-scope constexpr objects, which qualifies. `PlayGift` is a special case: it receives `opening` and a reply as `std::span<const Step>` function parameters. Those can't become template arguments, so whatever runs them has to stay runtime, or `PlayGift` itself has to be restructured. Its fixed tables (`kGiftAccepted`, `kGiftReturned`, `kGiftAcknowledged`) can move to the new form. I also need to check that `kEscapeDef` is still usable from `kCellTalk`'s `Call` given the declaration order around `PlayEscape` and `kEscapeStepsDef`. The `kScenes` array still has to list the same entries in the same order, with `Scene<kAbduction>(u"Scr2553PrincessAbduction")` taking the place of the old inline call.

Return values must not change. `PlayExile` still returns 0 when the verdict table is cut short, and otherwise, outside replay mode, returns whatever `RunSteps` reports for the notice table. The replay early-return through `EndScene(s)` and the side effects on area 9 and variable 110 stay exactly where they are.

Tests should check that each named scene (for example "Scr2553AbductionDeal", "Scr2553AbductionCellTalk" and "Scr2553PrincessAbduction") still resolves through the scene lookup to the same step sequence as before. They should also check that `RunSteps` gives the same result for the gift and exile paths, including the zero return when playback stops. A negative compile test would also help: a deliberately malformed table passed to `Scene<...>` should fail to build once validation is attached.